Reading a regular file today copies its bytes into a string, and XML loading then copies them again into the buffer the parser works on. A large file costs twice the memory and an extra copy. When memory runs out, it is not reported as its own case. Reads should go straight into a buffer the caller owns. Running out of memory should be reported as its own status, and every read status should have a plain description for messages.

The header offers ReadRegularFile. It opens with O_NONBLOCK, and with O_NOFOLLOW unless links are followed. It reads at most maxBytes of a regular file into a FileContents string. The XML document keeps its own text buffer and parses it in place, so the bytes have to be copied from that string. The status enum has no way to say the machine's memory ran out. So a failed allocation has no status of its own, and each caller writes its own wording for the other statuses.

I'll keep one reading routine and make the destination abstract: a small ReadBuffer interface with one Grow(capacity, used) that returns null when out of memory. The routine asks for the fstat size plus one byte, or more when that is small. A file that does not change between fstat and the read is then read in one allocation, and the zero-length read that finds the end needs no growth. If the file grows anyway, capacity doubles while used is not yet over maxBytes. The string-based ReadRegularFile becomes a thin wrapper whose buffer turns bad_alloc and length_error from resize into null. The result carries the status, errno, the size and the fstat info. A failed Grow gives OutOfMemory, used over maxBytes gives TooLarge, and what the buffer holds after a failure means nothing.

A DescribeFileReadStatus function gives the shared wording, including strerror for Unreadable. The XML loader can use the new status when its tree budget or the parser runs out of memory.

Tests should cover: a file read exactly at its size, one that grows during the read, one over maxBytes, a buffer that refuses to grow, and each description string.